The web browser test still reaches a process-wide library database through static open and close calls, so its window shares hidden global state with every other test. MainWindow should be handed the library it works on. That lets each test own and close its database cleanly.

Right now TestWebBrowser::init builds a MainWindow with no arguments, and the window presumably opens the global library through LibraryDatabase. cleanup then resets the window and calls the static LibraryDatabase::close(). MainWindow's constructor is moving to take a LibraryDatabase reference, and the other fixtures already use instances: WindowFixture keeps one in a unique_ptr, and the reader, cloud and cover tests pass library->library(). So this test would not compile any more with the default constructor.

The simplest fit is a LibraryDatabase member held for the fixture's lifetime. Each init passes it to MainWindow, and cleanup calls database.close() on that instance. A fresh unique_ptr per test, as WindowFixture does, would also work, but one member is enough if close leaves it ready to open again. That reuse still needs a check. The order matters: the window is reset before the database is closed, so the window never holds a dangling library. The existing assertions should hold across repeated init/cleanup cycles: isStartedUp stays true and getLibraryDir still resolves.